When robots.txt comes back with a 200 but in a content coding the crawler never asked for, the status alone decides what it means, so the undecodable body is treated as rules. It should instead end the run as site unreachable before any other page is fetched, just like a robots.txt that is cut short or never answered. The reason is that rules that cannot be read cannot show that a page is allowed.

Today MeaningOfRobotsTxt returns kSiteUnreachable for kNoResponse and kCutShort before it looks at the status. Any other outcome with a 2xx status becomes kRules. A kNotUnderstood fetch with status 200 therefore reaches the 2xx branch, and a body we cannot decode is treated as rules. I will add kNotUnderstood to that first check. The status-based checks could not handle this, because the status really is 200. The problem lies in the outcome, so the outcome check is the right place to catch it. I also need to update the comment on kSiteUnreachable in the enum so it lists this case next to a body cut short.

The existing test loops over answers that all expect three tries, because each of them may clear up on a retry. A content coding we did not ask for will probably come back the same way on the next try. As far as I understand, the retry logic already treats kNotUnderstood as not worth repeating, but I still need to check that. The expected count is 1 for it, so I will give each case its own try count, drop the fixed three, and use size_t to match the vector size. With two cases now sharing status 200, SCOPED_TRACE should show the outcome name as well as the status. The test must confirm that exactly one robots.txt visit happens and that no other page is fetched.